The command-line tool mishandles two kinds of file name. Given a named pipe (or another non-regular file) to program, it tries to open it for reading and can hang waiting for a writer. It should refuse at once with "Error opening file !", naming the path and saying it is not a regular file. An upload to a name without a known extension should use the same "Unknown file type" wording as the rest of the program, still point to --format hex, and leave any existing file of that name untouched.

Today the end-to-end pass in CliSectorCommandsTest covers the unknown-extension upload only loosely. It uploads to folder.file("sector.dat") and, besides the exit status and result line, only checks that stderr mentions "--format hex". That matched the old fprintf in uploadFormat, whose wording differs from the rest of the program. The case also probably ran before sector.dat existed, so it could not show that nothing gets overwritten. The program path has no non-regular-file case at all. The image loader used plain fopen with "rb", and on a FIFO with no writer that open waits indefinitely, so the real program would just stall on the pseudo-terminal.

The fix itself sits in other parts of the project. The image loader moves to a regular-file-only open that reports "not a regular file". The CLI refusal now goes through TerminalUserInterface with the shared unknownDumpFormatMessage and uploadSaveErrorCaption. In this file I only pin down what a user sees. I write a keep.dat containing "kept" before the table runs, upload to it, and expect exit status 2, the "upload: failed" result line, and stderr matching "Unknown file type.*--format hex". After the table I read keep.dat back and expect "kept", so the refusal is shown to happen before anything touches the target. A fresh name would not prove that.

For the pipe, I create pipe.hex with ::mkfifo, which needs sys/stat.h, and assert that it succeeds. A fifo is the worst case: if the loader opened it the ordinary way, the pass would hang rather than fail, and that hang is exactly what the test should catch. The expected output is exit 2, "program: failed", and stderr matching "Error opening file ! (…pipe.hex: not a regular file)". The path part stays a regex because the temp folder varies.